When hubsvc runs from the package as /usr/bin/hubsvc, it still looks for its data, its logs and its settings file beside the binary. Nothing may be written there. An installed program should instead use /etc/hubsvc, /var/lib/hubsvc and /var/log/hubsvc. A program run from a build or an unpacked folder should keep everything beside itself, as it does now.

PathsOf builds the service's paths from the program path. The data folder comes from HUBSVC_DATA_DIR when it is set and non-empty, else from "data" beside the program. The log folder is always "log" beside it, and the settings path comes from THubsvcSettings::SettingsPathOf. The database side's DataFolder repeats the same getenv logic. The form builds AppPath() + "log/" on its own. So the layout is decided in several places. Adding a /usr branch to each copy would let them drift apart, and the systemd unit's sandbox must agree with the service on which folders it may write.

I'm putting the decision in one shared header, and PathsOf will call DataFolderOf and LogFolderOf. These take a folder ending in "/", so I pass program.parent_path() with a slash appended. HUBSVC_DATA_DIR still wins for data. SettingsPathOf also has to move to the settings folder, and registering the unit must be skipped for a /usr install because the package owns that unit. Tests should cover three cases: a program under /usr, a program elsewhere, and the environment override. They should check that the unit text lists the same folders PathsOf returns.